The fault injector in this device simulator can only put 1-4 random bytes ahead of a reply. That does not exercise a host's handling of a large burst of junk, such as buffer overruns or resync logic. Add a fault that floods thousands of random bytes before a reply. It must be selectable like the existing faults, by name and by probability.

The usage text lists the fault kinds dead, wrong-echo, extra-echo, short-level, garbage, pause and vanish, selected with --fault KIND[:AFTER[:COUNT]] or --fault-prob KIND:P. Garbage is the only fault that adds noise before a reply, and it is capped at 1-4 bytes. A host parser that scans for a frame start sees at most a few stray bytes, so buffer limits and long resyncs are never tested. I could widen the garbage range, but that changes an existing fault's meaning for anyone who relies on it. Instead I am adding a separate kind, flood, that emits 4000-12000 random bytes before a reply. It reuses the garbage path with a larger length.

Besides the help text, the kind has to go into the name parser and into whatever applies garbage before a reply. I still need to decide whether --fault-prob all should include flood. The help names only the current noise faults, and a flood on every command would swamp a run, so I will probably leave it out. A test should pin down that flood emits a byte count within 4000-12000 before an intact reply. It should also check that AFTER and COUNT gate it like the other kinds.